The main window's dialogs topic is still handed the whole main form when it is built, while every other topic (photo area, output, language) gets only a narrow set of the controls it actually uses. So the dialogs code can reach any widget on the form, and nothing stops it from coupling itself to controls that belong to other topics. The dialogs should get only what they need, which is the output menu the photo browser shows as its own. The compile-time checks should enforce this the same way they do for the other topics.

Today TMainDialogs takes a QWidget&, the settings, the full TMainForm&, the engine, the current photo, the camera and output topics, and the language topic. The static_asserts accept that signature, and they reject it only when a nullptr stands in for the language topic. The other topics already take a controls struct such as TLanguageControls or TOutputControls, produced by a TMainForm accessor. There are also asserts that passing the whole form in their place does not compile. That comment says the whole form is no topic's, and the dialogs topic is the exception to that rule.

As the dialogs topic stands, it needs only the popupZatwierdzExt menu, so I'm giving it its own TDialogsControls holding that one QMenu pointer, plus a DialogsControls() accessor on TMainForm. TfrmMain then passes m_form.DialogsControls() instead of m_form. Passing the bare QMenu* directly would be simpler, but it would break the pattern. It would also leave no named place to grow if the dialogs later need another control, so a struct is the consistent choice. The TMainDialogs constructor and its stored member also have to change, and I still need to check every place in the dialogs code that reached into the form and make sure nothing else was used.

For the tests, I'm moving the accept/reject pair to the new signature: it is accepted with const TDialogsControls& and the language topic, and rejected when nullptr replaces the language topic. I'm also adding an assert to the "whole form is no topic's" group that rejects TMainForm& in the controls slot. That is what actually pins the narrowing down. Asserting that another topic's controls are rejected could come later.